The titles shown over the classification results list, when findings or events fall beyond the maximum number of reported events, are too long to fit on one line of the results pane. They should be shortened so the pane shows the whole message at a glance, while still saying what is left unlisted.

Today kUnlistedFindingsTitle takes five placeholders: unlisted findings, total findings, rows listed, unlisted events and total events. kUnlistedEventsTitle takes four: findings, unlisted events, total events and rows. ShowUnlistedFindings in ClassifResultsController fills these from `found` and `rows`. The resulting text wraps because it tries to say everything. For the findings case I keep only the count of unlisted findings against the total findings and the rows. That is the essential fact, and the event counts matter less once whole findings are missing. For the events case I drop the finding total and the row count and keep only "%1 of their %2 events". The header comment in this declarations file has to describe the new placeholder meanings and the one-line goal.

The controller's argument lists must shrink to match each template. Otherwise formatMessage would get surplus arguments, or the wrong value would land in a slot. The ResultsView test strings for 10 and 25 rows need to change to the new exact text. A screenshot of the events case is also worth capturing. The 29-row case should still give an empty title.